The benchmarks that need the game's generated resources abort the whole benchmark run when those resources have not been built, or when the runtime throws. They should instead fail only themselves, with a message saying what is missing and what to build, so the other benchmarks still run and report.

Right now BM_PeopleOneFrameOnTheLargestLevel boots the runtime, builds a folder from VESSILO_BENCH_TEST_FOLDER plus "../", and sets it as the program directory without checking that rsc/ is there. If the game's assets were never generated, or if anything in the body throws a Java Throwable or a C++ exception, the process ends and no later benchmark reports. The same pattern is in the level-view, staged-load and one-frame-of-a-kind benchmarks in the other benchmark file, so the fix belongs in the shared bench support code: one helper that checks rsc/ under VESSILO_BENCH_PROGRAM_FOLDER and skips with a message, and one that catches an escaping exception and calls SkipWithError.

Here I move the body into a plain function, peopleOneFrameOnTheLargestLevel, and keep a thin BM_ wrapper that boots, checks the folder, and runs the body guarded. I keep the body's own cleanup, including HAL_setProgramDirectory(nullptr). One thing still needs a look: if the body throws, the cleanup after that point is skipped, so the statics may stay set for later benchmarks. A test should delete or empty rsc/ and check that this benchmark reports the skip message and the rest still run.